When a dropped link shows a placeholder on the shelf while its file downloads, removing that placeholder does not stick. If the user removes it before the download finishes, the finished file still turns up, appended at the end of the shelf. A removed placeholder should stay removed. A finished download should take its placeholder's spot and leave the selection. An item with no placeholder should still be appended once.

Today `Shelf::replace` looks up the placeholder's position by id as `place`, and uses `existing`, probably an entry already holding the same content. If `existing` is found, or if `place` is not found, it falls back to `add({item})`. The placeholder is not found when the caller passed a null id, and also when the user has already removed the placeholder. Both cases are treated alike, so a download whose placeholder was deliberately removed gets appended anyway. The fix is to tell these two cases apart. A null `replaced` id means there never was a placeholder, so I keep appending through `add`. A non-null id whose placeholder is gone, or whose content is already on the shelf, now does nothing and returns. Otherwise I swap the item into the placeholder's index and go through `setItems`.

The test should check four things. The replacement lands in the placeholder's position ahead of the other item. The placeholder's id drops out of the selection while the other id stays; I expect `setItems` to prune it, but that still needs a look. Replacing the same file twice with a null id adds it only once, which relies on `add` skipping duplicates. A replace aimed at a removed placeholder leaves the shelf unchanged.